The settings file holds the PIN's hash, yet it is created with whatever mode the umask allows, so on a shared machine other accounts may be able to read it. It should be readable only by its owner, from its very first write, whatever the umask. A file that is already wider than that should be narrowed on the next write.

Today writeSetting opens the store, sets the value and calls sync(). The store writes the file itself, through a temporary that takes the permissions of the file it replaces. On the first write no file exists yet, so the mode comes from the umask, and the folder is made the same way. I can't change how the store writes, so I make sure the file already exists with the right mode before the store first writes it. Before setValue I make the folder with makePrivateFolder, which makes 0700 folders. Then I create the file empty with open using O_CREAT | O_EXCL and mode 0600. O_EXCL means an existing file is never truncated or reopened. Last I call makePrivate on the path, which takes group and other access off a file that earlier runs left wider. makePrivate leaves links and other users' files alone, and its failures to open or change a file are logged.

Doing this only in writeSetting is probably enough. Reads don't create the file, and makeStudioFilesPrivate narrows the settings file and its folder at start. A test should check that after a first writeSetting under a permissive umask the file is 0600 and its folder is 0700. It should also check that a pre-existing 0644 file ends up 0600 and keeps its values.